The camera power indicator polls the regulators from Python. It calls read() once per round and sleeps in between, so every round costs interpreter work and holds the interpreter's lock. We want a blocking wait on the camera power object. It should read the regulator state on a steady cadence without the lock and return as soon as the state differs from the one the caller knows. It should also return when a time budget runs out or a signal arrives, so that Python's signal handlers still run promptly.

Today camera_power::read() walks the kept regulators, forgets any that can no longer be opened, and reports on, off or absent. A waiting indicator has to call it from Python every round. I want a native wait_for_change(known, interval, budget) in nanoseconds. It computes an absolute deadline from CLOCK_MONOTONIC and sleeps to each next tick with clock_nanosleep and TIMER_ABSTIME. Ticks advance from the previous tick rather than from "now", so the cadence does not drift with the time each read takes. A relative nanosleep loop would drift, and it would also have to recompute the time left after interruptions. If clock_nanosleep returns nonzero, a signal most likely interrupted it. In that case I do one last read() and return, so the binding can run PyErr_CheckSignals after taking the lock back. With no regulators there is nothing to poll, so it sleeps out the budget and returns absent. The loop stops once the next tick would pass the end. The result is the state last read, or known if no tick fits inside the budget.

The timespec addition carries tv_nsec into tv_sec. The binding rejects durations outside (0, 86400] seconds so that the sum stays in range. Python gets a wait(known, interval, budget) method that releases the lock around the call and reuses the same mapping to True, False or None as read. Tests should pin down three things. An unchanged state costs exactly budget/interval reads and lasts at least the budget. A change mid-wait returns well before the budget, and removing the device yields absent. An empty set opens nothing, and a handled SIGUSR1 ends a long wait early.